When a console command's result is longer than the screen is wide, it is drawn on a single line and runs off the right edge. This is worst in the narrower first-person mode. The result should instead wrap at word boundaries onto as many lines as it needs. A word too long for a line gets a line of its own. The lines should sit on one dark backing, so the whole result stays readable over the view.

Right now the console draw path formats `comfort.lastReport.text` into the buffer and passes it to `drawSmallOnStrip` at `ResultLineX, ResultLineY`. Nothing measures the width, so a long report just gets clipped. I want a helper beside the strip functions that takes a string_view of words and a maxWidth. The console would pass `screen.mode.width - 2 * ResultLineX`. To find each line's end, I'll measure candidate prefixes with `smallTextWidth` at every space and at the end of the text. I keep the last break that still fits, but I always accept the first break, so an overlong word stands alone rather than looping forever. Each next line goes `SmallRowHeight` lower; I'll set that to 10 in the header.

The first line stays where the single line stood. If I drew a separate strip per line, the strips would overlap the row gaps and lay darkening over text, so a multi-line result first darkens one block. I first check whether the first line already ends before the text does. If it does, I count the lines and darken from the lowest row up to the first line's top, padded by `StripPadding`. The helper reuses the caller's TextBuffer, so it is left holding the last line. A test can check that: "aaa bbb ccc" at the width of "aaa bbb" should end with "ccc", with ink around y and also below the first line. "aaaaaaaa" at width 1 should come out whole.